Menu item states only catch up when a menu is opened, so a keyboard shortcut acts on whatever state the item had the last time its menu was shown. With a console connection, for example, the Preferences item is disabled, yet after disconnecting, Ctrl+comma still does nothing unless the user happens to open a menu first. The reverse can also happen: a stale enabled state lets a shortcut run an item that should be off. A shortcut should always see the item's state exactly as its menu would show it right now.

Today populate() hooks each QMenu's aboutToShow to a lambda. That lambda calls updateEnabling() and then pushes each entry's enabled flag onto the actions of that one menu. Nothing else refreshes the QActions. Shortcut dispatch reads the QAction's enabled state, so it sees a value that may be arbitrarily old. In the console case the state changes when the connection closes, but no menu opens, so Preferences stays disabled and the key is dropped.

I want the refresh to happen just before Qt looks a key up. Before dispatching a shortcut Qt sends a ShortcutOverride event to the focus object. An application-wide event filter that reacts to that event type can run the same refresh. I could make every state change push updates instead, but enabling comes from the application's and front window's handlers. Having each caller remember to notify would be fragile.

So I will keep a list of QPointer<QMenuBar> for every bar passed to populate(), skipping duplicates and dropping bars that have been destroyed. I will add one refreshMenuBars() that runs updateEnabling() and walks every action under every bar. aboutToShow will call it too, so the two paths cannot drift apart. The filter is created and installed on qApp once, held in a QPointer, and parented to qApp. populate() also refreshes once at the end, so a bar starts out correct.

ShortcutOverride can fire for every key press, so the refresh has to stay cheap and free of side effects; I should probably check that. The test should connect, press Ctrl+comma and see no preferences window and no beep. It should then open and close Edit, disconnect, fire the timer, and press Ctrl+comma again without opening a menu. This time the preferences window must open.